The step rows beside the graph's caption do not match the caption. In Haider notation the caption writes B2= or similar, with the magnitude divided by the row's factor. The corrected lens's step rows, though, keep their Krivanek names and tooltips and step the Krivanek value, so one press moves the written number by the wrong amount. The extended model's step rows, and any corrector row stepped to 0, stay on screen below the caption with no caption row beside them. A long row such as "C52=1.99998 mm @ 0 deg" also runs straight into the step row's "C52". Every step row should stand only beside its own caption row, be named and stepped in the notation the caption shows, and sit clearly apart from the caption text.

Today `buildCorrectorStepRows` sets each corrector row's tooltip once, at build time, from the Krivanek key and `haiderName`. The name label is never revisited either. Since the caption can now switch to Haider notation, where `correctorCaption` writes `haiderName=` and divides by `haiderFactor`, the label and tooltip go stale the moment the notation changes. The work belongs in `placeStepPanel`, which already runs whenever the panel is laid out. There I pick the shown name and the other name from `p.haiderNotation`, set the label text, and build the tooltip with the current unit name. The tooltip loop in the builder then reduces to hiding the widgets.

Stepping has the same mismatch. `stepCorrector` divides the magnitude by `perUnit` alone, so in Haider notation a press of 1 adds 1 to C21, while the caption shows B2 as a third of that. I want to step the number the caption writes. So I divide by `perUnit * factor`, where the factor is `haiderFactor` in Haider notation and 1 otherwise, add the decimal, and multiply back by the factor before clamping. The clamp stays on the Krivanek-scaled value against `t.minimum` and `t.maximum`, because those bounds describe the stored value, not the written one. A step that gives a non-finite result still leaves the magnitude alone.

Next is the row that lingers. The `stepped` flag kept a corrector row on screen after it was stepped to 0, parked in the `below` slots after the caption and the extended model's rows. That was meant to keep the row in reach, but it leaves buttons beside empty space and out of line with the caption. The rule I want is simpler: a row is shown exactly while its caption row exists. So the flag, the `below` counter and the line that sets `stepped` in `stepCorrector` all go. The `stepped` member in the struct probably becomes unused and should be dropped from the header. A value stepped to 0 loses its row, and the parameter window remains the way to bring it back.

The extended model's rows get the same treatment. `stepRowCaptionRow` has to give a negative row for a value that is not in use; that function is being reworked alongside, and I still need to check it does so. When the row is negative, `placeStepPanel` hides the name, buttons and field and skips the geometry, so `bottom` is not stretched by a hidden row. `w.name` can be null for these rows, hence the guard. The astigmatism row now counts as in use only when its magnitude is nonzero, since an azimuth alone is no astigmatism. That fits here: the row disappears together with its caption line.

The spacing comes last. With `kCaptionGap` at 6, the right-aligned name directly after "... @ 0 deg" reads as the end of the caption. I raise the gap to 14 rather than trying to move the name, so the panel just starts further right of the widest caption row.

The tests need to follow this behaviour. The step-range cases must start from a value in use, because a value at 0 has no row to press; "W down from 0" therefore becomes "W down to 0". Each case should also check that its step row stands beside the expected caption row, 6 in these cases. A long C52 case should check that the caption's right edge lies left of the step row's widgets. A notation test should check that the graph writes, names and steps in the notation shown.